The BIC reported after clustering and the BIC used to choose the cluster count automatically are computed separately, with the same terms multiplied in a different order. They can therefore differ in the last bits. A caller who compares the reported BIC across counts can then see a different minimum than the one the automatic choice picked. Both should come from one computation so they always agree exactly.

`Form` sets `fBIC` as -2 times `fHierarchy.LogLikelihood(c)` plus `static_cast<double>(c) * fLayout.ParametersPerCluster() * log(fNRecords)`. That product is evaluated left to right. `ChooseCount` first forms `perCluster` as parameters times log N, then multiplies by c. Floating-point multiplication is not associative, so the penalty can round differently in the two places. When two counts have nearly equal BIC, the reported values can rank them differently from the loop that chose between them. Any later edit to one formula could also silently drift from the other.

I will add a small const member, `BIC(int c)`, to `Impl`, and have both `Form` and the loop in `ChooseCount` call it. It computes `perCluster` the way `ChooseCount` already does, so the automatic choice behaves as before, and the reported value follows it. Recomputing the log on every call costs nothing that matters next to the merging. It is valid for c from 1 to the number of entries, which covers the range `ChooseCount` iterates and the counts `Form` receives, though the callers' bounds still need a look. A test should check that after `AutoCluster` the reported BIC equals, bit for bit, the BIC that `Cluster` reports for the chosen count. It should also check that no count within the bounds reports a smaller BIC, with ties going to the smaller count.